The main window is not yet wired to the person list. The New, Open, Save, Save As and person-list commands do nothing, and so do the recent-file items. Closing the window never asks about unsaved persons. Entered persons are not registered in the list. These need to work so the name file can be managed from the main window. Opening a file should also put it at the front of the recent files.

Right now the recent-file handler checks that the file exists and changes into its folder, and then it stops. CheckedEntry builds a BirthInput without registering it. closeEvent has only a comment where the person list's save question should go. The header gives the main window nothing that owns the person list. I'll declare an owned pointer to a forward-declared PersonFileCommands in the header, create it in the constructor after the commands are connected, and expose it through a persons() accessor. The screenshot tool needs that accessor to fill the list.

For recent files, I'd rather not have the person code reach into RecentFiles. The file-opened signal will go to a public NoteOpenedFile slot, which records the path and rebuilds the menu. The recent-file lambda then needs to capture this. Registration may decline to replace a same-named person, so a false result must abort the chart command. A close query that fails must ignore the event before closed_ is set. Tests should pin down three things: a refused close leaves the window open, opening a file moves it to the front of the recent list, and a declined registration blocks the chart.